The `ports --probe` listing and the `probe` command should show a unit the same way, in text and in JSON. Missing fields should come out as null in JSON. Today each command formats units separately, so their output can drift apart, and scripts that read both have to cope with two shapes.

The header declares `runProbeCommand` and `ProbeOptions`, and the ports command has its own options struct. The new ports implementation probes each free port with `findUnit` and `queryUnit`, and it needs to emit a unit's data. That is the same data the probe command reports. The ports JSON code already calls `textOrNull` for the device and the holder name, and it calls `unitJson` for the `unit` key. So these helpers must be reachable from both command files, not kept private in one of them.

I declare `textOrNull`, `unitJson` and `printUnit` in this shared header. `printUnit` takes an indent so the ports listing can nest the unit under its port line while probe prints it flush. That means the header now pulls in `nlohmann/json.hpp` and `updater/UnitQueries.h` for `UnitInfo`. The helpers should live in one source file, probably beside `runProbeCommand`. A test should pin down that an empty string becomes JSON null, and that probe's and ports' unit objects have identical keys.